The test helper that builds a program instance and opens main windows for the window tests is named TestProgram, which no longer says what it is for. Every window test should use a name that marks it as the window-test harness, so readers know what the suites depend on.

Each window test suite includes TestProgram.h and keeps a std::unique_ptr<TestProgram> member. It creates the member in init(), a start helper or a test slot and then calls start(style), startFrame(), showErrorsInStatusBar(), set(), or reaches program directly. The status test, for one, builds mdiMain and frmMain from test_->program itself. The name describes the object as a program, but what the suites actually use is a harness for standing up windows. I am renaming the type and its header to WindowTest and keeping its interface unchanged, so all call sites stay the same apart from the type name and the include. A typedef alias would also work, but then two names would exist for the same thing, and that is the confusion I want to remove.

The rename has to reach every suite at once: this file, the load, clip, status, menus, shortcuts, layout, go-to-line, verify and the other suites. If any include is left behind, the build breaks. The helper's own header and source, and the build lists that name them, also probably need updating. No new test is needed; a clean build of all suites with unchanged results is the check.